In the review console's deeper "this computer" section, the summary line reports the number of watch roots but never says how many agent harnesses are on the machine. The harness inventory is already captured for the strip below it. The summary should show how many harnesses are present out of those known, so someone can see at a glance whether this machine is set up without opening the strip.

Right now `refreshDeeper` builds the `thisComputer` row by calling `qevkit::thisMacSummary(std::nullopt, watchRoots.size())`. The harness slot is always empty, so the summary can never mention harnesses. The harness state already holds a `harnessInventory()` that knows whether it `wasCaptured()`, how many harnesses are present through `presentCount()`, and the full `harnesses` list. I'll read that, and only when it has been captured I'll pass a `qevkit::HarnessCounts` of present against total. An uncaptured inventory still passes nullopt, so the summary falls back to its current wording and doesn't claim zero harnesses. I need the harness_state header for this.

I'm deliberately not subscribing the summary to every recapture. The strip below the summary recaptures the inventory whenever it is shown, and chasing each capture would mean extra refresh wiring. Reading the last capture during refreshDeeper is enough. For the first read to hold real data, the console factory should call `refreshHarnessInventory()` before it builds the view. A render test of the assembled console with the thisMac row open, in both dark and light appearance, should find no placeholders and produce images of the record pane and the heartbeat pane.